The MCI layer that plays MP3s has a BadInput test suite, but nothing in it exercises damaged or corrupt files. A user can hand the player any file: random junk renamed to .mp3, a file that starts like an MP3 frame or carries an ID3 tag but is garbage after that, or a real MP3 with corrupted bytes. We want assurance that every such file either fails to open with MCIERR_INVALID_FILE or plays to a normal, notified end. No crash, no hang, no aborted notification. This matters because a bad file on disk must never take down the host application.

The BadInput fixture already covers a missing sound driver and Czech file names. It provides helpers like Fixture, In, Play, Status, PullMs, TakeNotes and Command. I can use these to open a file through mciSendCommand with MCI_OPEN_ELEMENT, play it, advance the audio clock, and collect notifications. What is missing is any coverage of damaged input. The decoder path behind MCI_OPEN and MCI_PLAY has never been fed junk in a test, so we don't know whether it refuses cleanly, plays to the end, or stalls.

I want the inputs to be deterministic. A small linear congruential generator with a fixed seed makes every run reproduce the same bytes, so a failure can be replayed. I'll rotate through four kinds of input across 24 rounds, and each round writes the bytes to "damaged.mp3":
- random bytes behind a four-byte MPEG frame header;
- random bytes behind a ten-byte ID3v2.4 header;
- the real tone_2s.mp3 with 40 bytes overwritten at generator-chosen offsets;
- pure random bytes.

For the generated ones, the size grows with the round, from 200 bytes upward in steps of 700. That way both tiny files and longer ones reach the decoder. I'd rather have a single looped test than separate hand-built corruptions, because the loop covers more shapes without a pile of fixtures. I'm not going to predict which rounds open and which don't, since that depends on how tolerant the decoder's sync scanning is. Instead, each round allows exactly two outcomes:
- the open fails, and the error must equal MCIERR_INVALID_FILE, not some other code;
- the open succeeds, and then play must return 0; after pulling the reported length plus 100 ms, there must be exactly one notification, it must not be MCI_NOTIFY_ABORTED, and close must succeed.

Pulling length plus a margin is what would expose a hang or a player that never reaches its end.

One edge case: a damaged file may report a length shorter than its real content, or zero. If the end isn't reached in time, this test will flag it, and that's a real bug worth seeing. At the end I'll assert that both the refused count and the played count are nonzero. Otherwise the test could quietly pass while only ever exercising one path. SCOPED_TRACE on the round number tells me which input failed. The test needs <fstream>, <iterator> and <cstdint>, so I should check that the file already includes them.